The safe-write window tests repeat themselves and leave a gap. When the user asks for a backup but no verification, the test never checks how the success message ends, so a message that forgets to say where the copy went would pass unnoticed. The check box labels are also only checked on the first write. The tests should confirm that this success message ends with the backup file name, check the labels on every write, and share one way of driving the write dialog and of checking how a message ends.

Today the fixture has a `Write(backup, verify)` helper that runs `actionWriteDevice` and sets the two check boxes. The test that walks through the cases does not use it. It calls `RunExchange` with its own lambda that finds `backupCheck` and `verifyCheck`, checks their label, accessible name and checked state behind a `firstRun` flag, and then sets them itself. So the dialog-driving logic exists twice, and the label checks only run on the first pass.

The real gap is in how the last line of the message is checked. The case with a backup and no verification has an empty `lastLine`, and the loop skips the suffix check when `lastLine` is empty. As a result, the only thing this case checks about the text is that it starts with `device::kWriteSucceeded`. A backup was made, so the message should end with the backup's name. I will expect it to end in "_47.par", which is probably the suffix the copy's file name gets in this fixture. I need to confirm that against how the backups are named before relying on it. The stop test does its own suffix comparison as well, with an `ASSERT_GE` on the sizes followed by `substr`, which is a second copy of the same idea.

My plan is to let `Write` take an optional callback, defaulting to null, that receives the dialog before the boxes are set. The case loop can then call `Write(c.backup, c.verify, look)` and keep its own checks inside the callback. The other route would be to keep the inline `RunExchange` and just fix the empty case. That leaves two places that know the check box object names, and the next change to the dialog would have to touch both. With the callback, the boxes are always set in one place and the test only looks.

For suffixes I will add a small file-local `EndsWith` that checks the length before comparing. That guard is what the `ASSERT_GE` did in the stop test: `substr` on a shorter string is not something to lean on. An empty end string trivially matches, which is fine because no case leaves it empty any more.

The `firstRun` flag goes away. I will work out "first" from `ui.messages.empty()` before the messages are cleared. On the first pass nothing has been shown yet, probably, since the fixture starts with no messages. Every later pass follows an `ASSERT_EQ` that exactly one message came through, and a failure there ends the test. The labels do not change between writes, so checking them every time costs nothing and catches a dialog that relabels itself. The checked state is only meaningful on the first pass, because after that the boxes show the remembered choice. That check stays behind `first`, written as a single `EXPECT_TRUE` over both boxes. The lambda captures `first` by value, so nothing points back into the loop.

Other things to keep in step: `std::function` needs `<functional>`, and I should check whether the file already pulls it in. Everything else the tests check stays as it is: `phases`, the number of copies from `Copies()`, exactly one message, the `kWriteSucceeded` prefix, and the icon and header checks in the stop test. What I want the tests to pin down is that each write, including backup without verification, ends its message with the detail that matters: that the device holds what was written, the backup's name, or the plain success text.